Today `tivora-report export` will write its output over whatever path it is given, including the results table it is reading or that table's timing record beside it. One slip on the command line can wipe out years of results. Export should refuse, with a clear "Cannot write file …" error and a failure exit code, whenever the output is the table or its timing record. That must hold however the path is spelled. Both inputs must be left byte-for-byte untouched. Separately, `--delimiter` should also reject letters, digits, '.', '-' and '+', not just quotes and line ends.

Right now `exportTests` hands `outputPath` straight to `makeCsvSink` or `makeXlsxSink` without checking where it points. The header promises that the output is complete or not there at all, so the sink presumably replaces the target in one go. That is exactly what makes an export onto the DBF, or onto the `_timing.csv` beside it, so destructive. Nothing stops `--output` from naming an input, and the command-line parser has no way of knowing which files the export reads.

A string comparison of the output against the table path would be the obvious guard, but it misses `./tivora4.DBF`, relative versus absolute paths, and links. So I'll compare file identities through `storage::fileIdentity` instead, with the timing path from `TimingRecord::pathBeside(table)`. If the output has no identity, which presumably means it doesn't exist yet, it can't be either input and I return early. Standard output ("-") is skipped before the check. I'll put the check in its own function declared in the header, so that the protocol path, which also writes files from a table, can make the same refusal. Whether the protocol code calls it yet still needs a look. The check sits at the top of `exportTests` rather than in the CLI, so every caller gets it. The two messages say which input was hit: "it is the results table being read" or "it is the timing record of the table being read".

The delimiter rule tightens too. Allowing letters, digits, '.', '-' or '+' probably makes numeric fields ambiguous to read back. The usage message becomes "the delimiter must be one character other than a letter, a digit, '.', '-', '+', a quote or a line end". The validation itself lives elsewhere, and the existing quote case must now expect the longer text.

The test should build a real table and timing record in a temp dir. It then runs `export --format csv` with the output set to the table path, a `./` spelling of it, and the timing path. Each run must return `kExitFailure` and print "Cannot write file <output>: it is the …". Afterwards the table bytes and the timing contents must be unchanged. I'll also add wrong-command-line cases for "." and "7" as delimiters.